Today the cover picture paths and folders live in the main window's cover slots, not in the document, alongside the textures. Saving, opening and resetting a project have to handle them separately. The document should own each slot's path and the folder it is read from. Opening a project should then fill them in, and a new project should clear them, so the document is testable without a window.

When the view first paints, ConnectView checks whether any cover slot has a stored path. It does this with std::any_of over the window's Covers array. Then, in a deferred call, it re-selects each slot that has a path and no load running. Those paths belong to the project, though, and the document now keeps them through Cover(slot) and SetCover. So this check and the loop should both read document_.Cover(slot).Path, while the textures and thumbnails stay in the window's own state. I use a plain slot loop up to CoverSlotCount because Cover only takes an index; the document's array isn't exposed for iteration.

Other places have to move with this. SelectCoverImage, ApplyCoverLoad, the texture-install rollback, SaveProject and LoadProject should all read and write the document. OpenProjectInto should fill covers and the output folder itself. Initialise no longer clears paths by hand, since the reset covers that. Tests should pin down that an opened project's paths and folder land in the document and that ResetProject empties every slot.